The environment scene code has drifted from the project's formatting style. One-line namespace blocks hold forward declarations, and declarations and calls run past the column limit or wrap in ways the formatter would not choose. Bring this header and the related sources and tests into line with the formatter's output. Behaviour must stay identical, and later formatter runs should produce no spurious churn.

This header forward-declares ADrawContext and GeometryNode in one-line namespace blocks. It also declares loadJSONScene and loadOmxScene with the directory parameter alone on the first line and the draw context pushed onto the continuation. The formatter wants each namespace body on its own lines. It also packs the directory and draw-context parameters onto the first line, leaving only the defaulted error pointer for the aligned continuation. Nothing about the signatures changes: the parameter types, the default of nullptr for error, the const qualifier and the doc comments all stay as they are. I apply the formatter's layout rather than hand-tuning it, so the next formatter run leaves the file alone.

The same pass touches neighbouring files: Environment.cpp's one-line accessor and ternary, the scenery and shipped-environment tests, and other headers with compact forward declarations. There the formatter adds closing namespace comments where a block holds several classes, and it reorders includes so "../TestSupport.h" comes before "EnvironmentTestSupport.h". None of this should alter what compiles. No new test is needed, since the existing scenery tests already cover loadJSONScene. What matters is that they still build and pass, and that the formatter reports nothing on a second run.